Today the batch tool can apply a metadata policy (keep, private or strip) only while it re-encodes pictures. That means a user who just wants to drop location, owner or serial data from their JPEGs also loses the original compressed pixels and quality. We want a way to rewrite only the metadata of JPEG pictures by that policy and leave the pixels untouched. Outputs should still be named and placed as in a normal run, and any non-JPEG input should be reported as failed.

Right now ParseOptions knows --metadata keep|private|strip. It refuses to combine it with --exif or --no-exif, and the policy only acts on the Exif written into a freshly encoded output. So I'm adding a boolean switch, --metadata-only, that sets o.metadata_only. It takes no value of its own because it borrows the policy from --metadata. After parsing, I reject metadata_only when o.metadata is unset, with the error "--metadata-only needs --metadata keep|private|strip". Without a policy the pass would only copy files, which is more likely a mistake. I'm making --metadata required rather than defaulting to keep so the user always states what is dropped.

The usage text has to explain the mode. It needs to say that the compressed pixels stay as they are, with no size rule and no new quality, and that names and folders follow a run's. Other files are reported as failed. Under strip, a picture whose orientation tag stands it upright keeps that tag. The tag has to survive because the pixels are not turned in this mode, so dropping it would leave pictures sideways. Main then needs a branch that runs the metadata pass instead of the normal run and reports its saved and problem counts. Tests should check that the option parses, that it errors without --metadata, that private drops GPS, owner and serial data while keeping the date, and that strip keeps an orientation of 2 through 8.